Document descriptions can't yet place an inline box, meaning a fixed-size frame sitting in a run of text, optionally showing another story, the way pictures or sidebars flow with the surrounding words. We want runs to accept an inline item with a width and a height, and optionally the name of a story to show. Bad descriptions should be rejected with clear, located messages so authors can see exactly what is wrong.

The parameterized bad-description suite already checks that broken input is rejected with a message containing a given fragment. Examples are styles based on each other, tables without rows, tables inside footnotes and negative repeats. Runs probably only understand text and footnotes today. Adding an inline object to runs means new validation, and each rule should get a case here. I want to pin down that width and height are both required ("a width and a height"). I also want each dimension bounded, and a zero width should report "from 1 to 8640", so the lower bound is 1, not 0. A story reference must name an existing story, and the message should carry the full path "s[0].runs[0].inline.story" as the missing-story case expects. A story that shows itself would recurse forever, so it needs its own error. Footnotes should refuse inline boxes the same way they refuse tables, reusing the "only allowed" wording.

I'll reuse the existing path-prefixed error style rather than inventing a new one, so messages stay consistent. The parser, the model type for runs and layout all still need the actual inline support. Longer cycles, where story A shows B and B shows A, may also deserve a check like the basedOn cycle. I'll look at that while implementing, but the direct self-reference is the case I'm pinning now.